The plug-in does nothing to audio yet. Playback is always a plain pass-through, because the engine is never prepared or run. The host sees only a generic parameter editor. Sessions do not remember settings, since saving and restoring state are empty. There are no factory presets.

I want it to work as a real stereo delay effect. It should process audio through the engine and follow the host's tempo for synced echoes. It should show its own editor, save and restore its state with the session, and ship its factory presets. Without these, users cannot use it in a project.

Right now prepareToPlay clears engineReady, frees the arena, checks the sample rate and block size, and creates an arena of the base size. It stops there. No engine record is allocated and nothing is prepared, so engineReady never becomes true and processBlock always returns after clearing the extra output channels. createEditor returns the generic editor. getStateInformation and setStateInformation have empty bodies. So the missing piece is the whole path from the host into the engine, plus persistence and presets.

For preparation I want the engine record to be the first allocation in the arena, followed by tovalen_prepare at the sample rate and the block size I commit to. The base size, about 21 MiB per half at 48 kHz and scaled above that, covers ordinary blocks but not large ones. I could try to work out the exact footprint in advance, but the engine's own prepare is what really consumes the arena. It is simpler and less fragile to try the base size and double it when the arena reports exhaustion. I cap this at six attempts and stop before the size would overflow 32 bits. If create returns no base, there is no memory to work with and I give up, leaving the plug-in in pass-through. The host's maximum block is also clamped to 65536, the engine's largest block. The splitter already cuts bigger host blocks, so sizing buffers past that would only waste memory. I also clear the engine pointer before releasing the arena, so it never points into freed memory, including when a retry fails.

In processBlock, the echo times get resolved once per host block from the parameters, the sample rate and the host tempo. Both displayed delay positions are stored for the editor. The buffer is then wrapped as a two-channel signal and fed through SubBlockSplitter. The cap is the smaller of the engine's block cap and the prepared maximum, because a host can send more frames than it announced. Parameter inputs are rewritten at the splitter's refresh points, which come about every hundredth of a second, not on every sub-block. That keeps automation responsive without copying the input record on every short slice. The pass-through cases are not ready, fewer than two channels, and now also zero frames. Tempo comes from the play head when there is one. I fall back to 120 BPM when it is missing or the host reports a non-finite value, because a NaN tempo would spread into the echo times.

This needs a way to copy mapped inputs into the head of the engine record, so ParameterMapping gains writeEngineInputs. Its helpers also have to read the normalised value and default through the base parameter interface, since the typed classes hide those. The header needs the engine pointer, the prepared block size and a hostTempo helper.

For state, I serialise the document that the presets module builds. On restore I read it through a checker that accepts what getXmlFromBinary would, but refuses documents nested too deeply before the recursive parser sees them. The presets object is constructed from the processor and must be the first member. That way it is listening before any parameter is added and outlives all of them. Factory presets are installed at the end of the constructor. createEditor then returns the real editor.

Tests should pin down what a host sees when it loads the built VST3 bundle. That covers the name, version and effect category, stereo in and stereo out only, and the twenty parameters with their default texts and the bypass parameter. Processing audio must never produce non-finite samples. It is also worth covering very large announced block sizes, a host that reports no tempo or a non-finite one, and a round trip of saved state.